The synthetic-world helper seeds its rooms, objects, mobiles and zones through the workspace's everyday table accessors. Those bulk-loading calls (reserving blocks, appending records) are meant to be reachable only through a separate loading path, not ordinary editing. The helper should seed the same records that way.

Right now write_synthetic_world builds a Workspace and, for each of kZones zones, calls reserve_room_block and append on ws.world(), reserve_block and append on ws.objects() and ws.mobiles(), and append on ws.zones(). Then it calls save_everything(ws). These are the record-loading operations: they put records in as their files would give them. They are probably being taken off the plain accessors so that everyday edits can't bypass whatever bookkeeping an edit normally does. Every caller that seeds tables this way has to move to the loading path. Elsewhere that means TableLoad(ws) at most calls.

Here the loop makes many calls, so I'll build one TableLoad bound to ws before the loop and route every reserve and append through it. The records, their order and the block reservations stay the same. save_everything(ws) and the reads after it still use the workspace directly. The load object only needs to live for the seeding, which the function scope covers. The files this helper writes should come out exactly as before, so the benchmarks and tests that read them should keep their results. That is what to check.